The test suites each bring their own copy of the same file helpers: reading and writing raw bytes, and a scratch folder. These live under host_test, platform_test, exchange_test and scratch. Copies like that drift apart over time. The wanted outcome is one shared set of file helpers that every test suite uses, so fixes and behaviour stay the same everywhere.

This gallery test compares the committed docs/gallery.svg with a freshly drawn picture. It reads both files with host_test::ReadBytes. The host, platform, exchange and app tests each have their own ReadBytes/WriteBytes and their own temporary-folder type (TempDir, TestFolder, scratch::Folder). They do the same job under different names and with slightly different interfaces, such as File versus file and Path("") versus path(). I'm moving all of them onto a single specline_test namespace in a shared header, test_files.h.

Here the only use is the committed-picture check, so I include the new header and call specline_test::ReadBytes for both paths. The byte comparison and the failure message stay as they are. Every other caller needs the same switch, including the scratch folders used with operator/ and file(u"..."). After that, the old host_test versions can probably be removed once nothing uses them. The existing tests themselves guard the change. The gallery check must still pass on a matching file and still fail when the bytes differ.